The count of remote-control connections lives in a global that each listener resets and each connection handler changes. Connection handlers also reach the configuration and channels through globals. A test cannot run the program's own listener. An old listener's handlers can also touch a count that has since been reset. The count should belong to the program and its current listener. Handlers should work on the program they serve, and the program should report how many connections it is serving.

Right now OpenListener sets the global ConnectCount to 0 and opens a named lock via OpenConnectCountLock, which reads Conf->processId. Each TConnectionHandler opens its own copy of that lock and changes the global count under it. ClientExecute checks the count against Conf->maxConn. Handlers are built with no onGetThread of ours, so the tests have to stand up a separate TServerSocket of their own. They also zero ConnectCount in SetUp. If a listener is reopened while old handlers still run, the reset puts the count out of step with them.

I plan to put the atomic and the named lock into one object per listener, with Add and Remove done under the lock, and to hand it to each handler along with the program as TChannelControl. OpenListener resets the old listener first, so its handlers finish before the new count replaces the old one. Close drops the count after the listener. ClientExecute gets its configuration through Control() and refuses the connection when there is none. Tests should use the program's listener and check that RemoteConnections() is 0 once the listener is deactivated.